Reading the node or edge count of a graph diff from Python raises and then lowers the shared-borrow flag on every call, even though nothing can observe the flag while the count is read. These are cheap, frequently called accessors. They should avoid that overhead and keep the same error when the diff is mutably borrowed.

Right now method_num_nodes and method_num_edges each build a SharedBorrow through borrow_shared. They read node_count or edge_count through borrow.diff() and let the guard's destructor drop the flag again. The count call runs no Python code and keeps no reference past the read, so no other code can run between the increment and the decrement. The bookkeeping is pure cost. Adding a flag to skip the guard, or reading object->diff directly in each method, would repeat the type check and the mutable-borrow refusal. I would rather add one helper beside borrow_shared, peek_shared. It does check_self, refuses with RuntimeError and already_mutably_borrowed when borrow_flag is -1, and returns a const UuidGraphDiff pointer.

The helper needs a comment limiting it to readers that run no Python and keep nothing, so nobody uses it in a method that calls back into Python. A test should check that the counts are still correct. It should also check that calling them during an exclusive borrow still raises RuntimeError, and that calling them during a shared borrow still works.